The UI driver that steps through the application from command-line words can only open page setup, list and register presets, cancel, and quit. That is not enough for taking documentation screenshots. For those, the driver also needs to press an arbitrary main-window tool button by its hint, press any visible button by its object name, choose a row in the wizard's template list, resize the main window to a fixed size, and pause for a given number of seconds so the screen settles before capture. Each new step should wait for its window the same way the existing steps do.

Today makeStep turns each command word into a Step, which is a callable returning true once it has acted and false while its target is not there yet. The existing comment says a step that finds nothing in 60 seconds ends the program with 3. The "pagesetup" step hard-codes the page-setup hint when it looks up toolButton and then calls clickLater. The other steps look up widgets by object name through findVisible. Nothing lets me reach any other tool button, arbitrary buttons, the template list, the window size, or a delay. That is what the screenshot sequences need.

The cheapest generalisation is to make "pagesetup" one case of a hint-driven step. I accept both "pagesetup" and "tool=HINT" and capture the hint in the lambda, so the two share one body and the old word keeps working. For "click=NAME" I use findVisible<QAbstractButton> with the Latin-1 object name. I also check isVisible and isEnabled, so the step keeps polling until the button can actually be pressed and does not fire at a disabled control. "pick=N" finds the QListWidget named TemplateListBox and calls setCurrentRow. If the row is not yet within count, I return false so it retries while the list fills.

"size=WxH" splits on 'x' and resizes the first visible QMainWindow among the top-level widgets. It uses value() so a malformed argument gives 0 and does not crash. "wait=S" needs state across polls. I hold a QElapsedTimer in a shared_ptr, because the Step is copied and a by-value timer would be lost. The timer starts on the first call, and the step reports done once elapsed reaches S×1000 ms. Since it measures from its first poll, it probably should stay well under the 60-second limit.

I also include QDialog. The header comment should list the new words. A test should check three things. First, "pagesetup" still opens page setup. Second, "pick" beyond the list length retries and does not crash. Third, "wait" really delays for the given time and then moves on.